When the NE dialog is opened to add a new NE, but the request still carries an existing NE's id (as happens when "Add NE" is routed while an NE is current, or when a route request names a target NE in create mode), the dialog reads that NE's record. Adding should always start from a blank NE: empty name, IP 0.0.0.0, model selectable, and only the Security and Position tabs.

Today CNeDlg::InitData looks up the record for GetNeId() through FindNeById no matter what the access mode is. When a create request also names an existing NE, that lookup succeeds. The dialog then takes its model from that record's neModelId, not from presetModel_, and AddPages probably builds its pages from it as well. Creation carries the id along as context, not as data to copy. So I'll look the record up only when GetAccessMode() is not kAccessCreate, and treat it as null otherwise. That way the existing null path (no record, fall back to presetModel_) covers creation. I prefer this to clearing the NE id at every caller, because the id may still matter to other code, and the guard sits in the one place that reads it.

In the existing e2e test, after routing kAddNe, I'll add a direct route request. It sets className CNeDlg, hasTarget true, neId kNorth1 and accessMode kAccessCreate. The test should check that the name is empty, the IP is "0.0.0.0", the model combo is enabled, and the tabs are exactly Security and Position. Then it cancels and confirms the server still has one North-1.